When a song folder's name is not UTF-8, the library forgets the song on the next run. This happens, for example, with a folder unpacked with its Shift_JIS names left undecoded. A song that has not changed is treated as new instead of unchanged, so it gets a new id. When such a folder is deleted, it is also not reported as vanished. Paths of any encoding should survive a round trip through the library manifest. Songs should then keep their ids between runs, and removed ones should be detected. Manifests that already hold ordinary UTF-8 paths must keep working as they are.

Today every song gets its manifest key from `pathText`, which is just the path's `generic_string()`. For a loose folder that is the absolute folder path. For an archive it is the absolute archive path followed by "//" and the inner folder. The same raw text goes into `archivesListed`. `vanished` later turns `recorded.source` straight back into an `fs::path`. The manifest is JSON, so anything stored there has to be valid UTF-8. A folder whose name is raw CP932 bytes probably gets replaced or dropped when the manifest is written, so the key read back no longer matches the key built from the path on disk. The result is that the song looks new, gets a fresh id, and the recorded path points at nothing.

I want a key form that is lossless and still readable. Paths that are already valid UTF-8 should stay exactly as they are, so existing manifests keep matching. Only paths that fail `IsValidUtf8`, or that begin with "%", should be escaped. For those I'll put a leading "%" as a marker. Printable ASCII from just above space up to just below DEL stays as is, except "%" itself. Every other byte, including space, becomes "%XX" in uppercase hex. I prefer this to hex- or base64-encoding the whole path: a user reading the manifest still sees the ASCII parts, and '/' survives. That matters because `vanished` splits archive keys on "//", and that split still works on escaped keys. A UTF-8 path that happens to begin with "%" would be ambiguous, so I escape it too. The marker therefore always means the key is encoded.

Decoding walks the key from the character after the marker. A "%" with two more characters available (i + 2 < size) that parse as hex through `std::from_chars` becomes one byte. Anything else is copied through unchanged. Since the encoder only ever emits "%" as the start of a full escape, that fallback exists only to handle malformed input gracefully. The inverse is needed wherever a recorded key becomes a real path again. In `vanished` that means both the folder branch and the archive existence check. The `archivesListed` lookup compares key to key, so it must store `keyText` too, and not decode anything.

The inner folder after "//" in archive keys and `song.shown` both stay as raw text. The inner part comes from the archive listing, which probably already yields UTF-8, but that still needs a look. `shown` is display-only, and how it renders non-UTF-8 bytes is a separate question. I need `<charconv>` for `from_chars`, and the text-encoding header for `IsValidUtf8`.

The test should create a folder whose name is CP932 bytes for a Japanese word plus a literal "%1". That exercises both the non-UTF-8 branch and escaping of the percent sign. The first run converts the song. The second run must report it unchanged with id 100. After the folder is deleted and another song added, the song must count as vanished, and the new song must take id 101.